Audio on the platform has no real audio session. When the app resigns active, the host always treats audio as neither allowed through a locked screen nor interrupted, so background or lock-screen audio and interruptions are ignored. The tests use a stub audio service and ask a static helper whether a player is suspended. We want the real OpenAL player with a genuine audio session behind it, and tests that check a player's own suspended state.

Right now the suspension tests include the stub audio services header and ask Kel::PlatformOpenALPlayer::IsSuspendedForRuntime(player) whether the runtime's suspend paused the player. On the iOS side, AppDelegate::WillResignActive hard-codes screenLock and interrupted to false, and a comment says there is no audio session. That is the real gap. Without a session manager there is nothing to report that audio may continue while the screen is locked, or that an interruption is in progress. I plan to register IPhoneAudioSessionManager in the AppDelegate constructor and have WillResignActive read AllowsAudioDuringScreenLock() and InInterruption() from PlatformAudioSessionManager::SharedInstance(). Doing the registration in the constructor, next to DeferredExit::SetHandler, means the shared instance probably exists before any resign-active callback arrives. I should still check that SharedInstance cannot return null there.

With the real player in use, the tests should include Audio/PlatformOpenALPlayer.h and ask the player itself through player->IsSuspended(). A static lookup keyed by a player pointer is awkward when the object can answer for itself. The suspend test still has to pin down three things. The player is suspended after Suspend and not suspended after Resume. With kBackgroundAudio set, the player keeps playing and the platform suspend count stays at 1. The override then clears, so the next Suspend pauses the player and brings the count to 2. In the launch test, GetAudioPlayFrequency probably returns an unsigned value now, so the expected 22050 becomes 22050u to avoid a signed/unsigned comparison.